The renderer tests cover the renderer object itself but say nothing about how the render command turns the effect's panel values into what the kernels receive. That covers fixed-point angles to radians, hue thresholds measured from the hue offset, blur sizes scaled by render resolution and pixel aspect, percentage sliders to fractions, and which view wins when several display options are on. A slip in any of these gives wrong pictures with no test failing. I want these conversions pinned down next to the renderer tests, against values worked out by hand.

Today this file checks the renderer: restoring defaults, the pixel formats it declares, where each setter writes, the balance vector, the clock seed and the values derived in Render. The render command's helpers are declared in render/render_command.h: FixedAngleToRadians, WrapUnit, BuildQualifierBlock and ChooseViewMode. This file does not exercise them. They sit between the host's parameter records and the renderer's setters, so this is where a units mistake would hide. I'll add their tests here and widen the file's header comment to match. The pixel-format test can be made more compact at the same time: compare the six format codes with one memcmp, and move its explanatory comment above the test.

BuildQualifierBlock needs an array of ParamRecord pointers and a HostInputRecord. I'll write a small fixture that holds kParamCount zeroed records and a pointer vector into them, and sets downsampling and pixel aspect to 1/1. It starts from a neutral panel: hue, saturation and luma end thresholds at 100, hue offset 0.5, invert popup at 1. Each test then changes only the fields it cares about, the float sliders through a Float accessor onto the float slider's current value. Building all the records by hand in every test would bury the intent.

Angles: a 16.16 fixed-point 90 degrees should give the float nearest pi/2. A negative fractional value, -45.5 degrees written as -45*65536 - 32768, checks both sign handling and the fraction. I'll compare exact float bit values rather than use a tolerance, because the conversion should be deterministic.

Hue is the subtle part. The thresholds are percentages measured from the offset and wrapped into the unit interval. So 0 and 100 around offset 0.5 both land on 0.5, and that must be flagged as unrestricted. Equal thresholds of 30 and 30 also give equal start and end, but that is an empty range and the flag must stay 0. This is exactly the edge where a naive "start equals end means full circle" rule goes wrong. A case with offset 0.25 and thresholds of 10 and 80 checks that the negative difference wraps to 0.85, and that the other end gives 0.55. WrapUnit should keep -0.0 as -0.0 and leave 0.3 alone.

Blur: with Soften at 0 the blur is zero whatever the downsampling. With Soften at 10 at full resolution, both axes get 10 times sqrt(2). At half resolution on both axes with pixel aspect 2/1, X becomes exactly 10 and Y 10 times sqrt(0.5). So the aspect enters the X size, and the scale enters squared under the root. A pixel aspect with a zero denominator must not divide by zero: blurX should come back to 10 times sqrt(0.5), as if the aspect were 1. The other qualifier fields are simpler, and I'll check them in one test. Saturation start 12.5 becomes 0.125, luma end softness 7 becomes 7/100, and the default saturation end gives 1.0. Edge thinning stays in its own units at -40, and the invert popup passes through as 3.

View mode precedence: the popup alone at 2 selects kViewLuma. The tonal-range checkbox overrides the popup, and the mask checkbox overrides both. Clearing tonal range while the mask is still on must keep kViewMask, so the order of the checks is fixed rather than "last one set". Alongside this, the tonal-select and derived-value checks are being gathered into the pixel-correction tests. I should probably confirm that nothing here duplicates them.